The archive tests check the linker members of only one library, whose DLL name is long enough to need a long-names member. Three things go untested: how names with bytes of 0x80 or more are sorted in the second linker member and in the hint table, how a DLL name of 15 bytes or fewer is written into the member headers, and whether the symbol count is right. A missing import also reads as hint 0 instead of failing. The archive-reading helpers are private to one test file, so other tests cannot inspect the members of a library they build.

Today the archive test file has its own `be32`, `le32`, `le16`, a `Member` struct and `walk`, which reads the headers in turn. One test, BothLinkerMembersAgreeAndPointAtMemberHeaders, builds an ix86 library from `kDef`. It assumes that member 2 is the long-names member "//" and that every import member is named "/0". It compares both linker members against each other and checks the hints. It never compares the symbol count against an expected number. The hints come from `hint["_Close"]` and similar lookups through `operator[]`, so a missing import quietly reads as 0 and could even match an expected position of 0.

I want the linker-member check to work for more than one library, so I'm turning it into `check_linker_members(lib, members, symbols)`. Rather than hard-coding index 3, it finds the first import member by checking whether members[2] is "//". This lets it accept libraries that have no long-names member. It also asserts that the first member's count equals `symbols`. For the existing library that count is three special members plus two symbols for each of the nine imports, minus one for Counter, which is DATA. The offset arithmetic moves to `size_t{n}` so that a large count from a corrupt file cannot wrap in 32 bits. The hint scan becomes `hints()`. It skips any member shorter than 20 bytes or without the 0/0xffff short-import signature, so the linker and long-names members are never misread. Lookups go through `hint_of`, which calls ADD_FAILURE and returns -1 when the import is missing.

The new coverage has two parts. First, a library built from names that share "caf" and differ in high bytes. The second linker member must be sorted by unsigned bytes, because a linker may binary-search it, and the hint of each name must equal its index after `std::sort`, which compares unsigned as std::string does. The name set lives in the shared helpers as `high_byte_names`. It has more than a dozen entries so that no sort treats them as a small case, and some of them agree up to a high byte. The list includes a name that ends right after "caf" and one that ends on a lone 0xc3, so it does not depend on valid UTF-8.

Second, DLL names at the 15/16 byte boundary: "a.dll", "fifteen_chr.dll" and "sixteen_char.dll". A short name goes into the header followed by '/', and the 15-byte one fills all 16 bytes. The 16-byte one must go to the long-names member as "/0". To check the padding exactly I need the raw 16-byte field, not just the trimmed name, so `Member` gains `name_field`. Each case exports f and v DATA, which gives 2 or 3 special members plus 5 others and 3 + 2 + 1 symbols.

The helpers move to the shared test utility, both the header and the source. The source needs gtest because `walk` still uses EXPECT_EQ on the "`\n" end marks and on the final offset. The CLI tests can then walk a library and read member machines or DLL names. This file pulls the helpers in with using-declarations so the rest reads the same as before.

The original test keeps its own checks: "//" at index 2, every import named "/0", and the long-names content being kDll with its NUL. Only the shared linker-member logic moves out. Its hint expectations stay the same but now fail loudly when an import is absent.